The site-map tests repeat themselves. One test builds a small frameset and walks hits through it. A separate test builds a second, nearly identical map just to check that pages framing each other (a page listing itself or its parent among its frames) still end every walk. Two early assertions in the hit test also re-check something a later assertion already covers. I want the frame-cycle checks folded into the existing hit scenario and the redundant assertions dropped, without losing any behaviour under test. The suite should stay short and easy to read as other tests are trimmed the same way.

Today `RecordHitRules` sets up a map with a frameset page, a `left` frame and a page `b`, then drives `RecordHit` through them. It asserts `frameset->Links.empty()` three times: after the first hit, after the hit on the frame, and after the hit on `b`. Those cases already sit in the same test, and the check after the `b` hit comes last, so the first two prove nothing extra. `FramesThatFrameEachOtherEndTheWalk` then builds a fresh map with pages `a`, `b` and `c`. It wires `a` and `b` to frame each other, with `b` also framing itself, and checks `ContainsFrame`, `CollectWithFrames` and `FindLinkDeep` on that cycle.

The second test's setup mostly duplicates the first. The frameset already frames `left`, so I can close the cycle by setting `left->Frames` to `{frameset, left}` at the end of the hit test. That gives the same shape as before: a parent framed by its child, and a child framing itself. Then I add a fresh page `c` for the lookups. I prefer this to a shared fixture, because only two tests use this shape and a fixture would add more lines than it saves. Putting the cycle after the `RecordHit` checks matters. Those checks then run on the acyclic map exactly as before, and the cycle can't change what they see. The test name needs to say it now covers both concerns.

The index check needs care. In the old test, `b->GetOrAddLink(a)` ran first so the link to `c` landed at index 1. In the merged scenario, `left` probably already holds one link from the earlier hit on `b`, which is "counted on the frame that links to b". So `left->GetOrAddLink(c)` should land at index 1 without an extra dummy link. I still need to check that `left` holds exactly one link at that point. Before adding it, `FindLinkDeep(c, ...)` must return null and reset `owner` and `index` to `nullptr` and -1 from the junk starting values. That holds only if nothing in the map links to `c`, and since `c` is new it shouldn't.

`CollectWithFrames` is expected to give exactly `{frameset, left}`. That assumes the frameset's frame list holds only `left`. I need to confirm that in the setup lines before I pin the vector. If other frames are listed, the expectation has to name them in order.

The merged test should pin down the following. `ContainsFrame` finds `left` and not `c`. `CollectWithFrames` visits each page once and stops despite `left` framing both itself and its parent. `FindLinkDeep` ends on a miss with `owner` and `index` cleared. After the link is added, it returns that link with `owner` equal to `left` and `index` equal to 1. A hang in any of these calls would mean the cycle guard failed. Nothing in production code changes. This is test cleanup only, in line with trimming elsewhere, such as the hive test dropping its delete checks.